In the render tool's viewport test, the local string built from each window is named `spec`. That name is vague and hides that it is the value passed to `--viewport`. It should be renamed so the test reads clearly, with no change in behaviour.

In the test `ViewportIsAWindowOntoTheScaledPicture`, the loop goes over three `Window` values. For each one it formats a "WxH+X+Y" string into a local called `spec`, hands it to SCOPED_TRACE, and passes it as the argument after `--viewport` to RunTool together with `--scale 2`. The name `spec` says nothing about which option the string is for. Calling it `viewport` matches the flag it feeds and makes the RunTool call read naturally.

This is only a rename. The string is built the same way, the three windows and the assertions on status and output width stay the same, and the trace message is unchanged. The longer name moves the `=` column, so the continuation line has to be re-indented to stay aligned. Nothing else in this test refers to `spec`, though it is worth a quick look in case another test has the same pattern. No new test is needed, since the existing checks already cover behaviour.